The fault-injecting file system used by the fault-matrix tests cannot reproduce two real failures. One is running out of memory partway through a file call. The other is a write that hits the per-file size limit. An OutOfMemory fault today turns into an ordinary file error instead of the std::bad_alloc a real allocation failure would raise. A FileTooLarge fault on an append fails even when the write only rewrites bytes the file already holds. We want both failures simulated faithfully so the matrix can check that the game reports them sensibly, with a Russian "out of memory" message where that applies.

Right now every chosen fault that raises ends in an InOutError built from the file name, the operation and the reason, defaulting to Other. This happens in two places: failIfChosen in FaultInjectingFileSystem, and raise in FaultInjectingFile, which reads, writes and closes go through. An OutOfMemory reason therefore comes out as a file error. Real code that runs out of memory throws std::bad_alloc, and that error travels a different path to the user. The form test now expects it as "Ошибка: недостаточно памяти", not as a report naming the file. If the fake keeps throwing InOutError, the matrix would be testing a failure that never happens.

I'll put the throw in one helper shared by both call sites. It raises std::bad_alloc for OutOfMemory and otherwise throws the same InOutError as today, with the operation taken from the step. Duplicating the check in both places would let the two paths drift apart. The helper is [[noreturn]], so raise and failIfChosen read as before. For the file-size limit, writeAt already lets a NoRoom or QuotaExceeded fault through when offset plus size is within the current file size, since an overwrite in place needs no new room. A real size limit acts the same way, so FileTooLarge joins that condition. Otherwise it follows the partial-write route: passBytes get through, then it raises. The fault kind in the matrix passes 2 bytes.

Other code has to change too. The header comment on Fault should describe both behaviours. The matrix gains the "file-size limit" and "no memory" kinds, and the activation tests need an expectReportOf that looks for the memory message when the reason is OutOfMemory. Tests should pin three things: an OutOfMemory fault reaches the user as the Russian memory report, a FileTooLarge overwrite within the file succeeds, and a FileTooLarge append past the end leaves two bytes and is reported naming the file.